When a flood of output scrolls through the terminal, each line that leaves the screen is packed into the scrollback. Most of these lines are short, of one rendition and plain one-byte text: a "y", a line number, a short log line. Today every one of them goes through the full general packer, which sets up its vector loops and run detection. For a line of a few cells, that setup costs as much as the packing itself. Packing short lines should be cheap, and the bytes must stay exactly what they are now.

Right now `pack` is one out-of-line function. It works out a count width from the line length once, and for each run it leaves space for the count. It then writes the rendition mask and, as varints, whichever of fg, bg and flags differ from the default. After that it scans the run with the `inRun` lambda and the vector tests. `packAsciiRuns` writes the same mask-and-values header with its own copy of the code. The mask enum and `putVarint` sit in this file's anonymous namespace, so nothing outside the file can produce the format.

The plan is a fast path in the header, inline in `pack`. For lines of up to sixteen cells it writes the single run directly and falls back to the general packer when the line is not one run of one-byte code points. That needs the mask enum, `putVarint` and the rendition header to live in the header's `detail` namespace. I'll move them there and add `putRendition`, marked always_inline, and both writers in this file will call it in place of their duplicated blocks. The `using detail::...` declarations keep the file's other uses, such as `HasFg` in the readers, compiling unchanged. The current `pack` body becomes `detail::packRuns` and stays out of line on purpose: its frame for the vector registers is exactly what a short line shouldn't pay for. Making the whole packer inline would bloat every caller and still pay that setup. A cheaper check inside `packRuns` would still pay the call and the frame.

Correctness depends on the short path writing exactly what `packRuns` writes for those lines. Below 2^14 cells `packRuns` uses a two-byte padded count, so the fast path has to write that same two-byte count, followed by the same mask and values. The fast path stores each cell's low byte while it gathers, without branches, any difference from the first cell's high word and fg half, and any code point or right-half bits above seven. If anything differs it returns 0 and those bytes are thrown away. `pack` then calls `packRuns` over the same buffer, so the buffer still has to be sized by `mostBytes`.

Edge cases that need care: code point 0, which is still one byte. A right half, whose continuation bit lies above bit 7 and must force the fallback. Any byte from 0x80 up, which includes the reserved lead bytes 0xF8 and 0xF9. A line where only bg or only flags changes partway through. A first cell that has flags but default colours. The boundary at sixteen versus seventeen cells, and a sixteen-cell line whose last cell has a different rendition. Counts of zero or less have to skip the short path.

The tests should add codec round-trip cases on both sides of each of these conditions. If anything compares encoded bytes, it should also pin that the fast path's output matches the general path's. Scrollback tests should feed short lines of every kind through a full scrollback. The arena changes that come with this, where reserve and commit read only the current chunk's pointers, need a look against `release` and `lineCount`.